Statement reading trips over amounts that carry a currency beside them, such as "₹ 1,250.50", "Rs.1,250.50", "S$ 12.00" or "6.40 RUB", and over "998.00Dr." where the marker keeps its dot. Rows and balances are misread or lost, so statements fail to reconcile. Amounts written these ways should read like plain ones.

Today the careful reader recognises an amount only when parse_amount accepts a token on its own. It already handles a detached sign marker after it, and an amount split across two tokens. A currency word, whether standing alone or glued to the front of the number, is not understood, and neither is a trailing "Dr."/"Cr." with its dot. The vocabulary already holds connector words such as "eur" and "€" for headers. Amounts need their own lower-cased list of currencies that appear as words: rupee, rs, inr, s$, sgd, usd, eur, gbp, rub, "руб.", and the $, € and £ signs among others. I am putting it in the vocabulary next to kCardStatementWords.

The reader code will use this list in two ways. First, when a currency sits just before an amount, that currency joins the amount's span. The exception is when the token before the currency is itself an amount: in "7,58 USD 5,59" the USD belongs to the first number, not the second. Second, a currency glued to the front of a number is cut off before parsing.

A symbol font's rupee sign is extracted as "`" or "r". I am deliberately leaving those out of the list and letting only the before-amount check accept them. Otherwise a lone "r" after an amount would count as a currency.

Tests need to cover these cases:
- Dr/Cr with and without the dot or a space.
- A currency detached from, and glued to, the number.
- The "`" and "r" forms of the rupee sign.
- A Russian statement where every amount is followed by RUB still reconciles.
- "1.00 USD" stays in the description.